When the destination file, or the folder that would hold a new file, carries the immutable (chattr +i) or append-only (chattr +a) attribute, a failed copy is reported as a plain permission error. That confuses users, root most of all, since root otherwise may write anywhere. The failure should say which attribute blocked it.

Today `nombrar` builds an `ErrorCopia` straight from errno in each of its failure paths. The first is `darNombre` for an unnamed file, which uses the nombrar phase. The second is `renameat` over an existing target, in the reemplazar phase. The third is `nombrarSinReemplazar`. When the target or its folder is marked immutable or append-only, the kernel returns EPERM, and the message reads like missing rights. The errno alone cannot tell these cases apart, so something has to look at the target's attributes at the moment of failure. I pass the folder descriptor and the name to a shared helper, `errorAlCambiar`, in `atributosDeArchivo.h`. It can inspect the file, or the folder when the file doesn't exist, and map the EPERM onto the new `FalloPropio` values `destinoInmutable` and `destinoSoloAgregar`. Otherwise it keeps the errno as before.

A helper is better than checking inline at every site. The copy path in copiaPosix also fails when creating the temporal in a marked folder, and it should use the same mapping with an empty name. `motivoDe` will need messages for the two new values. A root-only test should cover an immutable target, an append-only target and a new file inside an immutable folder. It should check the exact reason text, that the old contents are kept and that no temporaries are left behind. It should skip where the file system rejects chattr.